The declaration of estimate_pair in the header, and its definition, wrap their parameters badly. The continuation line of each is not aligned with the opening parenthesis, and the first line runs long. Reformat both so the signature reads cleanly and matches the project's formatting style, with no change in behaviour.

Right now estimate_pair's header declaration puts params, isa and q on the first line. The span r then wraps onto a continuation line indented by an arbitrary amount, not aligned with the parameter list. The definition in the source file has the same shape. This is purely cosmetic, but it stands out among neighbouring declarations and would probably be flagged by the formatter. The fix is to break after the InstructionSet parameter and put both spans on the next line, aligned under const CompareParams.

I keep the parameter order, names and types exactly as they are. Reordering or renaming would spread into the callers for no gain. Declaration and definition must change together so they stay visually identical. A grep for other hand-wrapped signatures in this header may be worth a look, but I leave those alone here. No test is needed beyond the existing build and suite still passing, since the code compiles to the same thing.